The comment above the list of leftover file patterns misdescribes the journal: it says it belongs to a database beside the work file, when it is the journal of the database copied into the work file. The list itself runs past a readable width. Tidy the wording and layout with no change in behaviour.

Today leftoverPatterns holds three glob patterns. One is the work file, ".karvelos-??????.part". One is its journal, ".part-journal". One is the file libzip writes to before renaming over the work file, ".part.??????". The comment calls the journal that of "the database journal beside it". That reads as if some separate database sat next to the work file. In fact the journal belongs to the database copied into the work file, which is why its name is the work file's name plus "-journal". The comment also says libzip writes "the archive", when this path serves for whatever archive is being written. I am rewording both points, and I am putting each pattern on its own line so the long first line shrinks.

The strings themselves stay exactly as they are. Whatever sweeps stray files still matches the same names. This is a comment and formatting cleanup in step with similar tidying elsewhere, so it needs no new test. Existing tests of leftover cleanup, if any, should pass unchanged.